The change-password screen should stop reaching back into the password screen. Today, when it closes, it clears and shows the login screen and focuses its field itself, which ties the two screens together. It should only announce that it has closed, and the password screen should handle its own return.

Right now TfrmCambiaPassword::closeEvent calls the base QWidget::closeEvent and then reaches into the global frmPassword. It clears txtPassword, shows the form and sets focus with Qt::OtherFocusReason. That is the only reason this file includes TfrmPassword.h, so the lower screen depends on the one that opens it. I want closeEvent to emit a chiusa signal instead and drop that include. TfrmPassword then does the clear, show and focus work in a ritorna slot. Wiring the link through the new main/schermi.h setup, the way collegaSchermi does for the other screens, would also work. But the password screen is the one that opens this form, so it can connect right there in btnCambiaPasswordClick.

One edge case is that the button can be clicked many times. Qt::UniqueConnection keeps ritorna from running more than once per close. The header needs the chiusa signal declared, and TfrmPassword needs ritorna declared. A test should check that closing the change-password form emits chiusa once. It should also check that after a second open and close, the password field comes back empty, visible and focused, with the handler having run only once.